The zone and change-feed server tests have a silent failure mode. Helpers such as saveNames check their results with QVERIFY/QCOMPARE. When one of those checks fails, only the helper returns, and the test keeps running on a broken setup. That piles confusing follow-on failures on top of the real one.

The way a test marks a zone as deleted by the user is duplicated across suites. Some cases also repeat coverage that the shared conformance suite now owns.

Wanted: setup failures stop the test at once, user-deletion goes through one shared path, and the redundant cases go away.

Right now the zone tests lean on private helpers with a void return. saveNames builds the operations and calls QCOMPARE on the status. deleteByUser looks up the "alice" account, computes the scope for "iCloud.test.container" in "production", and calls QVERIFY on zones().deleteByUser. Qt's check macros only return from the function they sit in. A failed save inside saveNames ends the helper, not the test. The caller then goes on to fetch zone changes or compare tokens against data that was never written. The first real failure gets buried under later ones that mean nothing, or it turns into a crash when a later step indexes into a missing item.

I want every call site of these setup helpers to bail out when the helper has already recorded a failure. The simplest general tool is a small shared macro in a support header that runs the expression and then returns from the test if QTest::currentTestFailed() is set. It can be reused in the other suites too: the push and subscription suite has start(), subscribeToHandoffs() and saveHandoff() with the same problem. I prefer this to making each helper return bool and writing QVERIFY(helper()) at every call site. A bool return would lose the detailed QCOMPARE message from inside the helper, and it would mean rewriting helper bodies that already read well. One edge case needs care: saveNames is called inside the loop in resultsLimitPagesWithMoreComing, under an if with no braces. The macro has to expand safely as a single statement there, so it needs a do/while(0) shape or something like it.

For deleteByUser, the same scope lookup also lives in the clouddb test server adapter, where deleteZoneByUser is a void override that uses QVERIFY inside. I'd rather have the test cloud server own this operation. It would take an account, a container and a zone name, and return bool. The adapter then just forwards to it and returns bool too, which means its interface signature changes from void to bool, and other implementers and callers of that interface still need a look. In this file the private helper goes away and the call becomes a QVERIFY on the server's method. A false result now fails the test right where the call is made, not inside a nested helper.

Some cases duplicate what the conformance suite covers. firstFetchLeavesOutDeletedRecords and tokensExpireWhenTheZoneIsRecreated go. The recreate test was the only place that checked ckErrorCode 21 and the zoneID on an expired token, so I move those assertions into tokensOfAnotherZoneServerOrShapeExpire. There the token from zone "z" is used against zone "y", so the expected zoneID is "y". I keep the result in a local so all three fields come from one response. The records and subscriptions suites lose their own duplicate cases in the same way. The isolation test drops its subscription section and the push client include, and gains a comment pointing to the conformance suite.

The bare m_client->modifyZones and modifyRecords calls that ignore their results stay as they are. They aren't helpers with internal checks, so wrapping them would add nothing.

For checking this: every surviving test should still pass unchanged. Then I force a save to fail once and confirm the test stops at that line with the helper's own message, without a cascade of later errors. The other-zone token case must report CHANGE_TOKEN_EXPIRED, code 21, and the zoneID of the zone that was actually queried.